Running a script over the automation bus blocks the answer inside the program, and the script runs inside Anivor itself. A script that crashes the engine (for example through very deep nesting) or hangs inside a built-in can bring the whole program down or leave it stuck. I want a failing script to end with its reason as the RunScript answer, with the picture left as it was when the run dies. Other calls during a run should get the Busy error at once, and the server should keep serving afterwards. Scripts must still be stopped before the bus stops waiting.

Today the bus object's RunScript branch calls m_session.RunScript(text, kRunScriptTimeout) and waits for the result. The script runs on a worker thread while the caller sits in a local loop. Calls that arrive meanwhile are refused by the m_calling flag, together with se.Running() and Gfx().Busy(), and only then does the handler build and send the reply. Because the engine lives in our process, a script that overflows the engine's nesting or gets stuck in a built-in takes the whole program with it. Stop and the timeout cannot rescue that.

The session is moving to running scripts in a process of their own, started with StartScript and a completion callback, so this handler has to stop expecting an answer on return. I mark the message as a delayed reply and hand StartScript a lambda that holds copies of the message and the connection. When the run ends, the lambda sends either the error text or an empty string, matching the old reply shape. The handler then returns immediately. That makes m_calling pointless, because nothing waits in a loop any more. The Busy test becomes Gfx().Busy() or m_session.ScriptRunning() or Refuse. Non-script members keep the synchronous Invoke path and its reply. I pull that path out of the else branch, since the script branch now returns early. Errors thrown before the start, such as a wrong argument count or a bad VariantToText, still fall into the catch and get an immediate error reply.

The 20 s limit stays. I note beside it that the runner adds a grace second and that this still fits within the bus's 25 s. The script window and the editor sink change in the same way. The window starts the run and handles the end in a callback. The actor path sink and the view's before and after copies no longer need to hop threads. The input filter takes an Esc callback instead of the script site. Whether nothing else still relies on the old synchronous RunScript needs a look across the project.

A test should start a looping script asynchronously and wait until ScriptRunning() is true. Calls to GetWidth and RunScript during the run must come back Busy quickly. After StopScript, the pending call should answer "The script was stopped", and the line drawn before the stop should remain. Scripts that die on deep array or RegExp nesting should answer with "nested too deeply" and leave the earlier picture. Scripts that throw a string or null should report their line and keep their Clear. Afterwards GetWidth should still be answered normally.